The argument list of the ImportAdded insert in FileMeetNames::remember is split across two lines for no reason. It should sit on one line, so the call reads the same as the formatter's output and routine reformatting does not keep producing noise in this file. Behaviour must stay exactly as it is.

FileMeetNames::remember builds `name` from the first 2 * half characters of the file name. It takes `rest` as whatever follows the first half characters, but only when the character count exceeds half. It then inserts a row into ImportAdded with meetKey reused as RowKey, the kind as TableName, the left half as Before, and either a null db::Value or db::toValue(rest) as After. The trailing arguments are wrapped onto a second line. The rest of the file's style probably puts such argument lists on a single line, so this is a formatting fix only.

I am joining the continuation onto the line with meetKey, std::string(kind) and text::leftChars(name, half). I leave the argument order, the ternary that gives a null value for an empty rest, and the SQL text alone, so the bound parameters ?1 to ?4 do not change. Nothing else needs to change. Existing tests of remember and find should still pass.